When a book asks for a font that isn't installed, such as a Chinese face name or "Marker Felt", its Latin text gets whatever face the desktop lists first, sometimes a Chinese one. The book's own print font should come first when the book ships it, then a face made for beginning readers, then a plain sans.

Right now readBookConfiguration reads the configuration and logs the sub-name and page settings, but never tells the font cache about a print font the book may ship. The fallback itself is being reworked in CCFontCache. When a name does not match, faceForName will try the book's font, then Andika, then DejaVu Sans, for Latin text only. It no longer lets a CJK-looking name force a CJK match for Latin text. That only helps if the cache knows the book's font, and this configuration step is the natural place to register it, once per book. I check the file with CCFileUtils::isFileExist before passing kPrintFontFile to setBookFont. A book without one passes an empty string, so a font from an earlier book does not linger. purge also clears it.

Tests should pin down several things. A missing name resolves to Andika, with one log line per name. Chinese text still gets a Chinese face, and an installed face like Arial stays itself. Once a print font is written to the resources and registered, it wins over Andika.